The data layer has no way to ask the person to pick a row from a dataset through the usual selection dialog. It can only offer a plain string list. Project selection therefore loses the dialog's features: it cannot open on the current row, and it has no filter with a "show all" button. Code that only sees the user interface abstraction should be able to raise this dialog, and tests should be able to script it.

Today the UserInterface abstraction offers message boxes, questions, input boxes and selectFromList, which takes a caption and a QStringList and returns an index. The selection dialog TdlgValikuList is richer. It works over a dataset and a key field, opens on a given key, and in filter mode applies a base condition plus an extra one that a button can switch off. Data modules cannot reach it without depending on the window layer. I plan to add a pure virtual selectRecord that takes one request struct and returns the chosen key as text. A struct is better than a long parameter list because the dialog's options are many and most callers leave some of them empty. The struct holds the caption, the dataset pointer, the key field, the current key (empty means the dataset's current row), the filter mode, the base and extra conditions, and the caption for the "show all" button. Only a forward declaration of DataSet is needed.

The window implementation in QtUserInterface builds the dialog, passes each option through, and copies the key only when the dialog is accepted. The scripted test interface needs a matching expectation and must record the last choice, so tests can check the key field, the current key and the filter-off caption. I need to pin down one edge case: the current key may be hidden by the extra condition. The list should then open on a visible row, and after relaxing the filter the dataset should stand on the chosen row.